Today an exam run is scored from the units and base data of whatever database is currently open, and the result is not saved back into the exam file. The certificate also reads those live data. A run should be scored against the data it belongs to. Its result should be recorded in the exam file's history, with the owner told about it. The candidate should confirm before ending an exam. Loading a never-run exam should not complain, and review should only be offered once there are evaluated runs.

Right now Pruefungsfenster passes m_st.themen.s_einheiten into f_bewertung and f_Auswertung, and m_st.grunddaten into f_Auswertung. urkundeDrucken builds the certificate from m_st.grunddaten and the run's plain point fields. So when a different database is open, the score and the certificate follow that database, not the exam's own data. I want the run (m_lauf) to carry its data and its result. The window's overrides for einheiten() and datenbanktyp() should then read m_lauf.daten(), and punkteZeigbar() should depend on m_lauf.ausgewertet(). An exam file without stored data needs a fallback. ersatzdaten() builds one from the open database through Pruefungsdaten::aus.

After evaluation the result message comes first. Only then do I call ergebnisEintragen. If writing fails, the result stays visible and printable, and the candidate gets a message naming the exam file. A new ausgewertet callback lets the owner refresh, for example re-enable review. beendenBestaetigt asks "Prüfung jetzt beenden und auswerten?" before ending. Tests should answer that question. They should also check that a fresh exam loads without the statistics complaint and with Command4 disabled, and that Command4 is enabled once there are evaluated history entries.